The timetable-sheet reader is only tested against workbooks built in memory, never against real files saved by LibreOffice or Gnumeric. Those programs differ in encoding, byte-order marks, legacy .xls versus .xlsx, and how they lay out headers and sheets, so a regression can slip through. I want the test suite to read each fixture file on disk, across every layout and format we support, and check that the layout is detected correctly and that the file yields the expected twelve lessons and the two expected problems.

Right now the TimetableSheetsChecks tests feed `read` and `detect` with books built in code. There is already shared fixture data for comparison: `fixtureSchool()`, `fixtureKeys()`, `expectFixtureProblems`, plus the helpers `sorted` and `kinds`. None of it runs on a real file. The tricky cases sit in the spreadsheet layer and in `detect`: GBK versus UTF-8 CSV, a BOM, .xls against .xlsx, two header rows, Gnumeric's style of writing a workbook, and class blocks that should still count as ClassSheets. A test that goes through `spreadsheet::read` on the actual files covers those cases together.

I'll add a single table-driven test. It pairs each file name with the layout it should have, and for each file it checks `detect(book)` and then that the sorted lessons equal `fixtureKeys()`, printing `kinds(r)` when they don't. It finishes with `expectFixtureProblems`. `SCOPED_TRACE(file)` makes it clear which file failed. I considered one test per file, but that would repeat the same body fourteen times. The expectations are the same for every file, so a loop is the clearer choice.

The files are found through a `DAIKE_TEST_DATA` path to a directory that contains a `timetables` subdirectory. I'll guard the test with `#ifdef` so builds that don't define the path still compile. The build configuration needs to define that macro, and the fixture files have to exist under that directory, which probably means saving them by hand from LibreOffice and Gnumeric. This file also needs `<filesystem>` for building the path. Since each file holds the same fixture data, any difference in the result points to a format-handling bug, not to different content.